The test suites use three separate scratch-folder helpers: TempFolder, TestFolder, and a ScratchFolder defined next to the HTTP test server, which also makes and removes its own temporary folder. One shared helper should replace them so every test creates and cleans up temporary folders the same way.

Today the command-line tests use a TempFolder fixture member and a local TempFolder in the unique-output-name test. Other suites use TestFolder from test_folder.h. The HTTP server helper has its own copy: a makeTempFolder function built on mkdtemp, a hand-rolled remove_all in its destructor, and a ScratchFolder class declared in its header. All three hand out the same things, path() and file(name), so keeping them separate only invites drift in how folders are named and removed.

I'll keep ScratchFolder as the single name and move it into its own scratch_folder.h. The server header can include that header and hold a ScratchFolder member for its request log, which lets the mkdtemp and manual cleanup code go. The server must still return early when the folder path is empty. In this file the change is only a type swap for m_temp and for the local folder. I still need to check that writeFile and file() behave the same with ScratchFolder. The existing tests are the check: the worked example and the numbering of a(n).wav up to 12 should pass unchanged.